The cover guide window does not respond to the keyboard the way a dialog should. Pressing Enter should move to the next page and, on the last page, close the guide. Pressing Esc should close it at any time. Users now have to click the buttons with the mouse.

CoverGuide is a SecondaryWindow, not a QDialog, so Qt gives it no default or escape button behaviour. Its buttons only react to clicks: CmdVolgende, CmdVorige and CmdClose are wired to their handlers and do nothing else. SecondaryWindow now gets SetDefaultButton and SetEscapeButton, plus a keyPressEvent that clicks the chosen button when it is enabled and visible. The guide only needs to register its buttons. In BuildControls I make CmdClose the escape button and CmdVolgende the default.

The default must follow the page. On the last page CmdVolgende has nothing left to do, so Enter should close instead. I do this in ShowPage with SetDefaultButton, picking CmdVolgende while page is below PageCount and CmdClose otherwise. Because SetDefaultButton clears the flag on the previous button, the visual default outline moves with it. A test should check that Enter advances through the pages and closes on the last one, and that Esc closes from any page.